The receipt register tests carry a case, "a void refused after its first writes is rolled back whole", that repeats ground covered elsewhere. It forces a refusal by injecting an arrears row from inside the preview dialog, then checks the two warnings, the untouched footprint, the charge link and the failure log line. Alongside other duplicated upgrade and concurrency checks being trimmed, this case should go, so the register suite keeps only what it alone pins. The remaining tests must keep passing unchanged.

The register test opens October, clicks k37, and sets a modal runner that inserts qfhzb row 9001 (linked to reduction 33, arrears 16) before pressing cmdOK. It answers Yes, voids, and expects two messages: the second-to-last starting with "继本次收费操作后又发生", the last reading "操作失败！" titled "警告！". It then deletes row 9001 by hand, compares the footprint, checks that sfjlid=43 still has one qfhzb row, and expects one new sys_log line, "作废票据|失败". This is a refusal of a stale posting plus rollback, reached through a hook in the preview and a cleanup that has to undo the hook's own write.

Elsewhere, the concurrency header now says a window filled before another clerk's posting is refused by the windows' own in-process tests. Upgrade tests are also dropping trigger and reopen checks that other tests repeat. I take it that stale-void refusal and rollback are probably pinned in a dedicated test or in a shared posting/rollback case. I still need to confirm that before deleting, so the "操作失败！" path and the failure log line stay covered somewhere. I will not keep a weaker copy here, because the injected-row setup is brittle and its manual cleanup means the footprint equality partly tests the test itself.

I also drop the comment block above the chunked-read test. The test's own name states two of what it checks: rows match the statement, and a void mid-read relists; it does not name the third, that a window closed mid-read lets go of its statement. Nothing else in the file should depend on the removed case, since the only state it leaves behind is its one sys_log line. The test before it and the chunked-read test still open their own windows through october(). After the removal the remaining tests should pass as before.